The unit tests pin a `signExtend16` helper that the hit-test code exposes, which ties the tests to one way of decoding coordinates. What should be held is the behaviour. A note anywhere on a multi-monitor desktop, with x, y or both negative, must still report the grip and caption correctly.

Right now `signExtend16` takes the low 16 bits of a message parameter and returns them as a signed value. It is declared beside `noteHitTest` and has its own unit test. That test checks -1, -32768, 32767, 0, and that the high half is ignored. The helper is being removed from both the header and the source, so this test has to go. Nothing in the pure layer is left for it to call.

The real requirement is that WM_NCHITTEST answers correctly at negative screen coordinates. The window-level HitTest test is where that belongs, so I'm extending NegativeScreenCoordinatesAreSignExtended instead of keeping a unit test on a decoding detail. It will place the note with both coordinates negative, and then with each one negative alone. In the single-negative cases the grip's last column or row lands at -1 (0xFFFF) while the other half is positive, which is the case most likely to break decoding. For each placement the test checks that the corner's sign matches, and it checks the grip and caption answers at the existing offsets.